When a game started from the launcher is in front, the launcher stops hearing the gamepads entirely. A player with only a pad then has no way to end the game. The launcher should notice a held pad combination during the game and end it. It should still ignore pads while other programs are in front.

Today PadInput has a single bool for listening. setListening(false) stops device nodes from waking the launcher, and nextLook returns no pad interval, so pads without a node are never read. PadKeyEvents sets this flag from whether a launcher window is active. While a game runs, the pads are therefore deaf. A quit combination held in the game can never be seen, least of all on pads that only a timer can read.

Just leaving listening on while a game runs would poll nodeless pads every 8 ms for nothing, because only a hold of a second or more matters. So I am replacing the bool with three states. No means nothing is read. ForHold keeps the nodes enabled and reads nodeless pads at a slower 50 ms. Closely keeps the current 8 ms interval. Any state other than No enables the nodes. PadKeyEvents has to choose among the three: Closely when a launcher window is active, ForHold while the quit hold is being watched, and No otherwise. Tests should pin down the wait nextLook returns in each state, including how it combines with the device-look interval.